On NT, the installer's start dialog cannot handle destination folders whose names fall outside the ANSI code page. A folder picked with Browse, typed into the destination box, or taken from the current directory gets mangled or lost. Changing into such a folder fails, and the log pane cannot show file names the code page cannot spell. Users with non-Latin folder or file names should be able to pick, see and install to such folders, with the log showing their names correctly. Behaviour for names the code page can spell should stay as it is.

Today the start dialog works in ANSI throughout. BrowseForFolder calls SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer. OnInitDialog fills the destination edit with GetCurrentDirectoryA and SetDlgItemTextA. OnInstall reads it back with GetDlgItemTextA and hands it to MakeFolderPath and SetCurrentDirectoryA. SwapInRichEdit creates an ANSI "RichEdit" (1.0) window, and PaneProc chains through CallWindowProcA. Every one of these goes through the code page, so on NT a name with characters outside it turns into question marks or fails outright. The rest of the program is moving to name text held as UTF-8 when NamesInUtf8() is true, and this dialog has to follow.

For the edit box, the current folder and the error message box, I use the shared name-text helpers: SetItemName, GetItemName, QueryCurrentFolder and NameMessageBox. That keeps the dialog free of conversion details. In OnInstall I convert the destination with NameTextToSystem. The wide calls are used only when the ANSI form comes back empty but the wide one does not, so that every folder the code page can spell keeps the old ANSI path and its limits. MakeFolderPath already takes an optional wide form, and SetCurrentDirectoryW covers the rest. The error text now holds a UTF-8 message, so I widen its buffer to kPathBuffer plus 512 and pass the message and caption through LogFormat into separate buffers.

For the folder browser I look up SHBrowseForFolderW through ShellFunction instead of importing it, and I call it through a function-pointer type built on BROWSEINFOA. The wide structure has the same layout, just with wide pointers. The display name buffer becomes MAX_PATH wide characters, since the call writes up to that. The title is converted with AnsiToWide when possible and otherwise stays as is. If the lookup fails, browse is null and the function returns false rather than crashing. The path comes back through ItemListPath, which should produce name text in either mode. That still needs a look, to confirm it fits kPathBuffer.

For the log pane, rich edit 1.0 holds ANSI text only, so on NT I try "RichEdit20W" through CreateWindowExW first. If that fails, I fall back to the ANSI "RichEdit" in the same loop. Both calls share one signature with void pointers, and L"" works as an empty window text for either. The subclass must then match the window: I check IsWindowUnicode and use the W forms of GetWindowLongPtr, SetWindowLongPtr and CallWindowProc. Otherwise text would go through the code page on every message. A rich edit 2.0 counts a line end as a single CR where the text it returns has CR LF, which matters for anything that computes character positions.

SwapInRichEdit stops being static so the GUI test can use the dialog's own swap instead of its private copy. I also add RunStartDialog so callers no longer reach into StartDialogProc. The test should assert that the pane's class is "RichEdit20W" on NT. It should read ranges with EM_GETTEXTRANGE as wide text converted to UTF-8, and check error-line formatting at positions that account for the single-CR line ends.

Other callers also need the same treatment: the replace and rename dialogs, and the module path in the driver. Each should show and read names through the same helpers, so that a name survives the round trip from engine to dialog and back.